The end-to-end tests can only start the program against a whole plug-in folder, so a run always loads every plug-in in it. I want a test to start with a chosen set of plug-ins only, for example a fake source with the fake target. It should confirm that this combination connects and logs no warnings.

Today CorvaneRun::start takes a plug-in folder, and the only folders available are pluginDir() and testPluginDir(). That means a test cannot mix a real datasource with the fake target. It also cannot leave out plug-ins such as fakeFailTarget, whose disabling warning the existing test relies on. Copying files into a new folder would work, but creating symbolic links inside the run's temporary directory is cheaper. It also keeps the original file names, which the loader probably cares about. So I give CorvaneRun a helper that creates a "plugins" subfolder in m_dir, links each given file there under its own file name, and returns the folder path for start(). This needs QFileInfo. The result of QFile::link is ignored, so a bad path only shows up later as a missing plug-in.

The new test links libfakesource.so and libfaketarget.so from testPluginDir() and enables core debug logging. It then waits for "fakeSource start" and checks that "Connect Dataset Log to fakeTarget" appears. Finally it asserts that the output contains no "WARNING", printing the output when that check fails. This confirms that leaving out the failing target really keeps it from loading.